Importing a user file, or checking one before import, is very slow. Each new user row makes the app-ID list get re-filtered for that user. This reads every app ID once per user. User imports and their checks should run without that per-row cost. Once the import finishes, the app-ID list should again show the current user's app IDs.

Today TdmMain::mdUserAfterScroll turns the mdAppids filter off and back on each time the user row changes. That keeps mdAppids showing the current user's app IDs. A loader that appends users row by row, either in CheckRowsOn or in the import operation's row loop, triggers that refilter for every row. Each one probably scans all app IDs, so the cost grows with users times app IDs. I don't want to strip the refilter out of the scroll handler, because interactive navigation needs it. Instead I'll add a counted pause on TdmMain. PauseAppidFilter unfilters mdAppids once. While the pause count is above zero, the scroll handler returns early. ResumeAppidFilter filters again only when the count drops back to zero, and it ignores an unmatched resume.

A small RAII scope object, non-copyable, takes the pause only when the table name is "USR". That way other tables are untouched, and the filter is resumed on every exit path, including early failures and cancellation. I'll hold it in both CheckRowsOn and the import loop. Because the count nests, a check running inside an import is fine. A test should round-trip users through export, empty and import, and confirm the records come back identical and the module ends unlocked.